The ARJ extractor keeps its own copy of logic the LHA extractor also has: the run over members, with its stop and damaged-archive handling, folder times and "no member matches" report; the write of each member to a temporary file that only takes its name when complete; and the per-member test and its summary. Two copies drift, and fixes to one (such as treating a file size limit like a full disk) miss the other. ARJ extraction, testing and extraction to memory should use the same code as LHA and produce the same results, codes and messages.

Today the ARJ Extractor carries its own destination, umask, MemberProblems, FolderTimes and keepFolders flag. Run makes the destination folder, walks the reader's members, and turns lha::Aborted into StoppedByOwner and other lha::Error into DamagedArchive, applying folder times on every path. At the end, if names were given and nothing matched, it notes ARC_ERROR_NO_FILES. ExtractOne opens a TemporaryFile next to the target, decodes into it, sorts errors that end only the member from those that end the command, sets mode and times, commits, and prints "extracted". The LHA extractor has almost exactly the same text, which is the cause: two engines decoding through the same lha streams and errors, with each copy maintained by hand. They already differ. The ARJ comment on the caught Failure mentions only a full disk, while the LHA one also mentions a file size limit.

The shared part now lives in a base class for both extractors, in the unlha32 code the ARJ side already includes. The constructor takes the folder, context and keepFolders. RunOverMembers takes a callable that does the member loop and reports whether anything was selected, plus whether names were given. WriteFile takes an ExtractedFile (path, name, mode, write time) and a callable that decodes into the stream it is handed. I prefer callables over virtual hooks because the engine-specific part is small and sits in the middle of a fixed sequence. A lambda capturing the reader, member and context keeps DecodeWithProgress calls unchanged. ARJ's loop stays in its own Run, with its IsExtractable and keep-folder filtering, and returns any.

ARJ-specific state stays in the subclass: request_ and madeFolders_, since ARJ lists folders after their members and must track which it made. Everything else comes from the base's protected members, so the code that still reads context_, keepFolders_, umask_ or problems_ (the unsupported-method report, folder creation) has to compile against those names. The mode passed is PermissionBits(member) masked by umask_, as before. One thing to watch: ARJ made the temporary file in platform::ExtractFilePath(*path), while the shared code uses common::FolderOf(file.path). Those must agree for ARJ paths, or the commit's rename could cross folders. I need to check that. Also, the local reason string in ExtractOne may now be used only for path resolution, and the includes for errno, strerror and fcntl may no longer be needed here.

Testing moves to TestMember, which sets up a NullOutput, runs the decode, prints "ok" or "failed … : reason" and notes the result code, rethrowing errors that end the command. FinishTest has to keep the old summary: "the archive has damaged members" as the first line when the outcome code is nonzero, otherwise the tested count with "members tested, no errors", and return the code. I should confirm it does exactly that.

ExtractToMemory uses common::BufferTooSmall and common::NoMemberMatches in place of hand-built Failures. They need to keep ARC_ERROR_BUFFER_TOO_SMALL with the stored and total counts, and ARC_ERROR_NO_FILES. The old text said "the name given", and the shared one may read differently, which is acceptable if the code holds.

Tests should pin down behaviour that must not move for ARJ. A damaged member reports its error and extraction goes on. A full destination or a file size limit drops only that member and leaves no partial file. A stop from the owner ends the run with folder times still applied. Names that match nothing yield ARC_ERROR_NO_FILES. Extracted files get the masked mode and member time. The test summary and codes, and the buffer-too-small result with its counts, should stay as they were. The same cases run against LHA show the two paths now behave alike.